Opening a model misbehaves in three ways. Cancelling the file dialog shows the "only MilkShape files" warning. Genuine MilkShape 3D ASCII files are refused when they start with a UTF-8 byte-order mark, lack the header comment (as some exporters write them), or hold only a bones section (animation files). A ".txt" name that cannot be read, such as a folder or a missing file, is not refused at all. Wanted: a cancel stays silent, real models open, and an unreadable file gives an error naming it.

Today `OpenModel` folds every failure into one `Rejected` result: an empty path, a name whose extension is not txt, and a readable file whose stripped first line is not exactly `kModelHeader`. The content check is guarded by `text &&`, so when `ReadTextFile` returns nothing the open goes ahead. The slot takes the path and loading runs without text. The open command only knows "rejected", so a cancel gets the same warning as a wrong file. I'm splitting the result into `Cancelled`, `NotAModel` and `Unreadable` because the shell needs to react to each one differently. With a single `Rejected` it could not stay silent on a cancel or raise an error for an unreadable file.

The content test moves into a public `IsModelText`, so it can be tested on its own. It returns true if the first line, after stripping blanks and skipping a leading BOM, begins with the header. Otherwise it skips empty lines and "//" comments, and the first remaining line must begin with one of "Frames:", "Frame:", "Meshes:", "Materials:" or "Bones:". It stops at the first line that decides, so large files are not scanned. The BOM is only honoured on the first line.

`OpenCommand` must cancel the history entry for any result other than `Opened`. It warns only for `NotAModel`, and for `Unreadable` it shows an error built from the file name. I still need to check that the error-title, file-label and cannot-be-read texts exist in every UI language.

Tests should pin:
- a BOM-prefixed header;
- comments and blanks before "Bones:";
- plain prose being refused;
- each result for an empty path, a non-txt name, a folder named like a txt file, and a missing file;
- the slot left untouched in every case except `Opened`.